The archive format can only hold a flat list of bare file names in the code page. A name outside the code page is refused, so is more than 32767 entries, and so is any file placed past the 2 GB position limit. Folders cannot be packed at all. Users want to archive whole folder trees with any name Windows allows and with larger contents. Every archive the old format can already hold must still be written exactly as before, so that existing readers keep working. Unsafe paths and badly ordered tables must still be refused, and the refusal must name the offending entry.

Today the writer treats anything the flat record cannot encode as a refusal. `writeHeader` rejects a name like café.txt with UnrepresentableName, a shortcut name outside the code page with UnrepresentableText, 32768 entries with BadEntryCount, and a file starting past 2147483647 with PositionTooLarge. `appendEntry` refuses a 4294967296-byte file with FileTooLarge. The reader's size-limit message mentions "2 GB". Every name must pass `isBareFileName`, so "a\\b" can never appear in a table.

The plan is a second container, the tree form with the "TQAV" magic. It stores wide UTF-16 texts, a kind per entry, 64-bit sizes and a header CRC, and positions follow from the sizes. Writers choose it only when `needsTree` says the flat record cannot hold the table. I considered widening the flat record instead, but that would break readers that only check bytes 2..4. Writing a tree every time would change the output for archives that work today. Keeping the flat form byte for byte whenever it fits lets old archives and old readers stay as they are.

Several old refusals turn into successes, so the cases in RefusesWhatItCannotWriteExactly for café, the shortcut text, 32768 entries and the 2 GiB position have to go. In their place go the tree's own limits: `kMaxTreeEntries + 1` entries gives BadEntryCount, and a file after one of size `kMaxTreeBytes` gives PositionTooLarge naming "b". The empty table, missing or wrong magic, and the 65536-unit postCommand stay refusals. The edge case just inside the flat limits should still come out flat, and I will pin that by checking that the output starts with "\x03\x00QAV". For 32767 entries it is enough to assert that `needsTree` is false rather than writing them all.

Names now carry paths, so the name check has to accept a relative path and still refuse "..\\x", a doubled separator, a leading or trailing backslash, a drive prefix, and a device name such as nul.txt inside a folder. `appendEntry` should report each of these as BadFileName with the path as subject. "a\\b" leaves the "refused by writer" loop in OnlyBareFileNamesAreAccepted, because it is now a valid tree path. The BadFileName message changes to say "單純的檔名或安全的相對路徑". The size-limit message can no longer say "2 GB", since the limit depends on the container; the test will look for "上限" instead.

Table rules that need every entry move into `checkTable` in the other file. No path may appear twice as Windows compares names, and each path's folder must be listed earlier as a folder, in the same letter case. A violation of the second rule gets a new code, BadTree, that names the entry. It goes after SizesTooLarge, so the describe loop has to run up to BadTree and check that the subject appears in its message. The pack tests in the other file switch their orphan case to BadTree as well.

The list builder test should show that one file of `kMaxTreeBytes - 1` is accepted and that a second of size 2 overflows with PositionTooLarge naming next.txt, leaving the list at one entry. `appendFolder` on a full list of `kMaxTreeEntries` should give BadEntryCount. I still need to check that the restore side creates folders in table order, which the new tree tests exercise.